The self-play benchmark reports how long the computer takes per move, but it only measures elapsed wall-clock time. That number mixes the engine's own work with whatever else the machine is doing, so a slow result could come from a busy host or scheduler delays instead of the search itself. I want the summary to keep the wall-clock figures, which are what a human opponent actually waits, and also report the processor time the program spends on each move, with the same median, 90th-percentile and worst values, so the two can be compared side by side.

Today PlayGame times each computer move by reading steady_clock before and after ChooseMove and pushing the elapsed milliseconds into a single vector<double> passed in by reference. main owns that vector across all rival and colour combinations and, at the end, prints one line with the move count, the search budget nNodes, and the median, 90th percentile and worst values via Percentile. That is elapsed time only. On a loaded or shared machine it inflates with preemption and other processes, so it can't tell me whether the engine got slower or the host did.

The addition is a processor-time sample taken around the same ChooseMove call. std::clock from <ctime> is the portable choice: it gives this process's CPU time, and dividing the difference by CLOCKS_PER_SEC and scaling by 1000 puts it in the same milliseconds unit as the wall figure. I'd rather not reach for platform-specific calls like getrusage or thread CPU clocks in a small benchmark. One caveat: std::clock counts the whole process, so if the search is ever multithreaded the CPU figure could exceed wall time. That's acceptable and actually informative. Also, clock resolution can be coarse, so very short moves may read as zero.

Instead of adding a second vector parameter, I'll group both series into a small MoveTimes struct with wall and cpu vectors. That keeps the PlayGame signature to one timing argument and guarantees both series are sampled on exactly the same moves, so their sizes always match. main then declares a MoveTimes instead of the bare vector. The move count in the header line comes from times.wall.size(). The summary splits into a header line plus one line per clock, each reusing Percentile with 0.5, 0.9 and 1.0. I'll take the CPU sample immediately after ChooseMove, before building the chrono duration, so neither measurement includes much of the other's overhead. Any other callers of PlayGame still need a look, since its signature changes.

To check this, I'll run with a small --nodes value and confirm three things: both lines print, the CPU median is not wildly above the wall median in a single-threaded run, and the two vectors hold the same number of entries as computer moves made. The game outcome tallies should stay unchanged, because only measurement changes.